The crypt class picks the block cipher by hand in three places: one-shot encryption, one-shot decryption, and the chunked first/next/last path. Each has its own switch over the algorithm id. AES and the original Blowfish have chunk signatures unlike the other ciphers, so the caller carries AES's chaining IV itself and treats Blowfish as a special case. Adding or fixing a cipher means editing every switch and getting the IV details right each time. I want every block cipher driven one uniform way, with RC4 still handled on its own and the output byte-for-byte unchanged.

Today encryptDbNew, decryptDbNew and runChunk each switch on the algorithm id. They call a typed getter on CryptoPtr (getAes, getBlowfish, getBlowfish2, getTwofish, getDes, getRc2, getRc4) and then the matching method. The chunk path is the untidy one. AES's encryptFirstChunk takes no IV. Its next and last calls take carriedIv. After a first or next step, runChunk clears carriedIv itself and refills it with the last kAesBlockSize bytes of the output, but only when the output is at least one block long. Blowfish's chunk methods take neither the IV nor the decryption work area. Blowfish2, Twofish, DES and RC2 already share one shape: carriedIv on encrypt and the raw ivArea on decrypt. A generic lambda covers those four.

The root cause is that the ciphers do not share one interface, so every caller has to know each one's quirks. The four ciphers the lambda covers show the shape worth standardising on. I want CryptoPtr to hand back a common chained block cipher pointer for a given id, with first/next/last encrypt and decrypt methods that always take carriedIv on encrypt and ivArea on decrypt. Then each call site becomes a single call. I am not extending the lambda or templating over the getters. That would keep the per-id dispatch in this file and still leave AES and Blowfish as exceptions.

The cost is that AES and Blowfish must conform. AES's encrypt side has to take carriedIv on the first chunk. It also has to take over the bookkeeping runChunk does now: after a non-final chunk, replace carriedIv with the last block of ciphertext, or leave it empty if less than a block came out. If it gets that wrong, chunked AES output stops matching one-shot output. Blowfish has to accept the IV arguments. Those classes, and getBlockCipher itself, still need a look to see exactly what they do. I also expect the shared cipher messages to change along with this. Messages about a mode that does not run on whole blocks and about a missing key schedule fit a common base that has to report those cases itself. The old "Decryption failed" and "error_code" strings probably lose their users, but I need to grep before dropping them.

Then there are the edge cases. In encryptDbNew the old default sent any other block-cipher id to RC2. So getBlockCipher must map every id that isBlockCipher accepts, and RC2 most of all, or a null comes back and gets dereferenced. In decryptDbNew, RC4 was the fallthrough of the switch. It now needs an explicit check before the block-cipher call, because RC4 is not a block cipher. In runChunk, the decrypt side still pads carriedIv with zeros up to kMaxIvSize before anything else, and RC4 returns early from its transform after that padding, as it effectively did before. The ivArea pointer is now taken only on the decrypt path, after the encrypt branch has returned.

Two things stay the same: the public chunk entry points keep calling runChunk with a ChunkStep, and setupCipher is still called the same way before dispatch. So callers outside this file should not notice the refactor.

Tests should pin down byte equality for each block cipher: one-shot output against first/next/last chunk output over inputs that split across block boundaries. That covers AES, where the IV hand-off moved, and both Blowfish variants. I would add a chunk whose output is shorter than one AES block, a decrypt round trip for each id, and RC4 in both one-shot and chunked form. An id that isBlockCipher accepts but that had only been reached through the old RC2 default should also be covered.